The helper that measures the longest event-loop turn during an action sits at file scope next to the general measuring functions, but only the burst-then-switch benchmark uses it. Its comment talks about rows and a column measure that follows, which makes sense only inside that benchmark. I want it kept with the one benchmark that uses it, with identical timing behaviour, so readers do not take it for a general utility and the comment reads in context.

Today `longestTurn` is a free function. It starts a zero-interval `QTimer` whose timeout records the largest `nsecsElapsed()` between ticks. It runs `act`, then pumps `processEvents` in 50 ms slices until `done()` holds or a 60000 ms deadline passes. It waits another 300 ms and returns the longest gap in milliseconds. Its doc comment ("and a while after for the column measure that follows rows") describes what happens after a table list arrives in `burstThenSwitch`. That is where the function is called from, probably its only caller, but I still need to search the rest of the file to confirm that before I move it.

I prefer a local lambda to an anonymous namespace or `static` because the wording of the comment only holds inside `burstThenSwitch`. I define it just before `TableModel* model` and the first call that sets `listTurn`. The body stays the same. The return type is deduced as `double` from the single return. It captures with `[&]`, but everything it touches is either a parameter or a local of its own, so the capture changes nothing: `longest`, `turn` and `tick` are still fresh on every call, and `tick` is still destroyed when the call ends, so one measurement's ticks cannot leak into the next. Since the lambda now sits right beside its caller, I shorten the comment to the "until `done`, and a while after" part.

Nothing else should have to change if the search finds no other callers. The check is simply that the file builds and that `burstThenSwitch` still gives the seven turn figures with the same meaning for both `shown` values. No new test is needed for a move that does not change behaviour.